Tapping Help in the main menu does nothing visible when no program can open the help page. That happens when the opener is missing, or when it exits with an error at once, such as xdg-open with no browser to hand the page to. The user should get an error message saying help cannot be opened. Separately, Cancel on the language page should lead back to Settings, as it does on the other settings pages, and should show a translated label.

Today the Help item calls os::execute_file on the expanded help path with the translated Help_link and ignores what happens next. A missing opener is probably only logged, and a failing one goes unnoticed, so the user sees nothing. FormView's Send has the same problem and is getting a launcher object that starts the program and runs a callback when it cannot start or fails at once. I'll use the same mechanism here. A help_ member is built with a callback that shows main_.error() with the translated Sorry_cannot_open_help, and the Help item calls help_.start with the unexpanded %app_path% path. I am assuming the launcher does the expansion, which still needs a look. Checking only the return value of execute_file would miss the immediate-exit case.

For languages, the cancel row currently gets an empty label and the language id. I'll make it a MenuItem with id "Settings" and a translated "Cancel" label, so it navigates back. The test should cover both a missing and a failing xdg-open/xdg-email. It should wait for the error to show, then check its text and the execute_file log line.